Saving track text files goes through a hand-rolled sequence: write a temporary ".new" file beside the target, flush it, check it, close it, then rename it over the target. Other save paths in the project are moving to one shared way of replacing a file only once it has been fully written. This save should use that same way, so that a failed write still leaves the old file untouched and all savers behave alike.

Right now save_text builds the "@name/file" path and a ".new" temporary beside it. It opens the temporary for writing, writes the text, then flushes, checks stream_ok, closes, and calls file_rename. Any failure after the open reports "Can't write". The same sequence appears in demo copying, line saving, user_file_replace and elsewhere, with small differences. For example, here a failed rename does not remove the temporary file. Rather than fix each copy, I will open through stream_open_replacing and finish with stream_commit, which take over the flush, the status check and the swap.

An empty track name still yields no stream and the "Can't open" message, and a commit failure still gives "Can't write". I pass nullptr for the error because this function only reports the file name. Whether a failed commit cleans up its partial file is up to stream_commit and needs a look there. A test should check that a write which fails part-way leaves the old file's contents as they were, that a good save replaces them, and that no leftover temporary file remains after either case.